The database tool has no way to choose which data set a home folder uses, free or paid. Today, testing a free-data home means switching sets by some other route, and dbtool cannot do it. I want `dbtool dataset free|paid` to make the named set the active one and park the other. A set that has never been built should start out empty. The command must exit 0 only if the named set really ends up active, so scripts can rely on it.

Right now main dispatches commands like `create`, `keys` and `verify`, and none of them touches which data set is active. The store library offers this through store/datasets.h: `store::activedataset()`, `store::switchdataset()`, and the constants `kPaidSet` and `kFreeSet`. I will call those rather than move key files around myself. That way the tool goes through the same swap path the program uses, and parking the other set stays the library's job. I accept only "free" or "paid" with exactly three arguments. Anything else falls through to usage(), and I add the new form to the usage text and the header comment.

Before switching I call `activedataset()` once so the flag is read from the home folder, since the switch probably compares against it. `switchdataset` opens the databases, so I call closedatabases() afterwards whatever the outcome. Success needs both a return of 1 from the switch and a second `activedataset()` that equals the requested set. Otherwise I report "cannot make the set active" through failed(). Tests should cover four things. Switching to paid and then back to free swaps the sets and keeps both intact. Asking for a set that was never built leaves an empty set active. Asking for the set that is already active succeeds. A bad argument returns the usage exit code, 2.